Robots in the game make no sound. Picking up energon, teleporting, receiving an object, converting energon, raising a wall and using a repair kit all end in a stub that plays nothing. The sound service is in the game now, so these effects should actually play, and the silent paths should stay silent.

Right now every robot sound goes through PlayRobotSound in roboteffects. Its body is empty and the comment says the sound service's PlaySoundFile goes there. The callers are PickUpEnergon, the teleport branch of RobotUpdate, ReceiveObject, ConvertEnergon, UseWallItem, UseBeaconItem and UseStatsItem for the repair kit. I could fill the stub with a call to PlaySoundFile. The header, though, says each function there is only the plug-in point until its module joins. Once the sound module has joined, the wrapper adds nothing. So I'm removing PlayRobotSound from the header and the source, and I'm rewording both file comments so they no longer mention sounds. Each caller then includes sound/sound.h and calls PlaySoundFile directly, with the same file names as before.

The existing guards carry over unchanged. PickUpEnergon and the teleport path only play for robots with index < NUM_PLAYER_SLOTS, and ReceiveObject only plays when not silent. For tests, I want GetLastSound to pin down the ff3save sound on a normal receive. A silent receive must leave the previous sound in place. A repair kit must leave ff3healmag.